After word extraction, the keyed words are sorted into pieces and then merged into one big wrd_01_02.txt, which only the word-list phase reads. That final merged copy costs disk space and a full extra pass. The next phase should read the sorted pieces directly. The test must then expect the piece file in the work folder.

Today extract_words builds an ExternalSorter from wrd_01_01.txt to wrd_01_02.txt and calls finish(), which probably merges every piece into that one file. number_occurrences then opens wrd_01_02.txt with RecordLines and walks it in key order. The file is written in full only to be read once, straight through. I can cut that step. The extraction ends with finish_pieces, which leaves the pieces under a shared SortScratch named kKeyedPieces, prefix "wrd_01_02_". The word-list phase reads them through merge_pieces, which hands back lines in key order.

Doing the merge inside the reader is the easy way here, because number_occurrences already does one ordered pass. It now returns a Flow, so build_word_lists has to stop when the merge fails. Inside the callback, the old loop's skip becomes an early return. The header comments for the extraction, the word lists and keyed_record need new wording. When the words fit in a single piece, wrd_01_02_1.txt is all that exists, so the crafted-pages test should check that file for the same sorted keyed lines as before.